Presenting an EAGL renderbuffer to its layer is slower than it needs to be. Every frame is read back as RGBA bytes and then converted pixel by pixel into the layer's image, even when the renderbuffer holds 5-6-5 colour or has no alpha and the driver could hand over data already close to the final layout. Presenting should use the cheapest readback the driver and renderbuffer allow. Opaque colours must still arrive exactly, 5-6-5 black and full white must stay exact, and translucent contents must still be kept valid premultiplied ARGB.

Today presentRenderbuffer attaches the bound renderbuffer to the read framebuffer and, if that framebuffer is complete, resizes scratch_ to width × height × 4. It sets the pack alignment to 4 and calls glReadPixels with GL_RGBA and GL_UNSIGNED_BYTE. copyIntoContents then walks every row bottom-up and every pixel, building a uint32 from the four bytes and holding colour to alpha so the contents stay valid premultiplied. That per-pixel work runs whatever the renderbuffer format. For a 5-6-5 renderbuffer the driver probably widens to 8-bit RGBA first and we swizzle again afterwards, so the same work is done twice.

I see two cheaper paths. First, GLES reports the read format and type that suits the current framebuffer through GL_IMPLEMENTATION_COLOR_READ_FORMAT_OES and GL_IMPLEMENTATION_COLOR_READ_TYPE_OES. If the renderbuffer's internal format is GL_RGB565_OES and the implementation offers GL_RGB with GL_UNSIGNED_SHORT_5_6_5, I read two bytes per pixel and widen them myself. I take this path only when the implementation reports that pair, because beyond GL_RGBA with unsigned bytes a GLES read is only guaranteed in the implementation's own format. Second, with GL_EXT_read_format_bgra the bytes come out as B, G, R, A. On a little-endian machine that byte order is exactly cairo's ARGB32 as a uint32, so each row can be copied with memcpy.

The memcpy path skips the alpha clamp, so I take it only when the renderbuffer has no alpha bits, which I query with GL_RENDERBUFFER_ALPHA_SIZE_OES. The read alpha is then full scale and the colour is already premultiplied. A renderbuffer with alpha keeps the existing RGBA read and the clamping loop. I could also read translucent buffers as BGRA and clamp in place, but that still needs a per-pixel pass and saves little. The extension string can only be queried with a context current, and initWithAPI already makes the new context current to check it. I do the lookup there, together with the std::endian::native check, and store the result as readsBGRA_ through an extra constructor argument. The internal format and alpha size I read at present time, from the renderbuffer that is bound.

For the 5-6-5 widening I repeat the top bits into the low bits: r << 3 | r >> 2, g << 2 | g >> 4, and likewise for blue. A zero channel stays 0 and a full-scale channel becomes 0xFF, where a plain shift would give 0xF8 or 0xFC. Alpha is forced to 0xFF. Rows of width × 2 bytes need not be a multiple of four, so I set the pack alignment to the pixel size, 2 or 4, so that rows stay tightly packed and the row offset in copyIntoContents (height − 1 − y) × rowBytes stays correct. The saved pack alignment is restored as before.

Besides presentRenderbuffer, the class declaration needs an enum that says how scratch_ holds the pixels (rgba, bgra, rgb565), the new member, the wider constructor and a layout argument on copyIntoContents. I also need <bit> for std::endian. The scratch size and the source row stride in copyIntoContents have to follow the layout instead of the fixed 4.

For tests, the existing RGB565 test should still pass: contents opaque and close to the drawn colour. I want a new RGBA8 test. An opaque clear of 0.2, 0.4, 0.6 must come out exactly 0xFF336699. A clear of 1.0, 0.25, 0.0 at alpha 0.5 must come out 0x80804000, with colour held to alpha. That pins down that renderbuffers with alpha keep the clamping path.